The relay can be held forever by one peer. If a client or POP3 server stops talking, or simply vanishes without closing the connection, the session blocks indefinitely and no later client gets served. Stalled or silent connections should be dropped after a bounded time, and idle vanished peers should be noticed too.

Today the internal header only offers setOnOption, which hard-codes the value 1. That suits TCP_NODELAY, but keepalive timing and receive/send timeouts need real integer values. So I generalise it into setIntOption, which takes the value, and netNoDelay passes 1. A second helper would only duplicate the setsockopt call. In the header I fix the keepalive numbers: the first probe after 60 s idle, then one every 10 s, and the sixth unanswered probe drops the peer. That is about two minutes. Six probes rather than one mean that a lost packet or two does not kill a healthy session.

The public netLimitInactivity, called on both session sockets, applies the timeout and these keepalive settings. Each option can fail on its own. The call reports failure, but the socket keeps working. The relay's timeout, IDLE_SECONDS, comes from the build, ten minutes by default, which matches RFC 1939. A test should check that a silent peer makes a recv fail after idleSeconds and that netNoDelay still sets TCP_NODELAY.